Checks that talk TLS to a server whose certificate the system does not trust (self-signed, or from a private CA) fail every time. Each item should be able to trust one extra server certificate of its own besides the system's. This should hold for POP3 mail, web pages and dry runs alike.

Today CClientSocket::StartTls takes a host, a timeout and an error string, and hands them to CTlsStream::Handshake. That handshake verifies the peer only against the system's default verify paths. So a mail server on a private certificate has no way to pass, and the caller has no way to say which certificate it would accept. The pinned certificate comes from the item's options. It travels through CheckContext into CPop3Client, which needs to hand it to the socket, so StartTls has to take it and pass it on to Handshake. I add it as a trailing parameter defaulted to an empty string in the header. That way every existing caller keeps compiling and behaves as before, with an empty pin meaning system trust only.

I pass it per call rather than storing it on the socket. It belongs to one handshake, and CPop3Client already holds its own copy. The abort and ECANCELED handling after a failed handshake stays as it is. Tests should cover three things: a POP3 check against a self-signed server passes with its certificate pinned, it fails without the pin, and an empty pin leaves ordinary verification unchanged.